The read-step import benchmark currently times slurping the whole station file into memory in one go. The import now reads the file in pieces, so this benchmark no longer measures what the import actually does. It should time piecewise reading, and it should report an error when the file cannot be read.

Today BM_ImportStepRead calls read_whole_file on the fixture's dly path with the same "" and 64 arguments used elsewhere, and hands the result to DoNotOptimize. The import probably no longer goes through read_whole_file and uses FileInPieces instead, which makes the benchmark misleading. I'll open the file with FileInPieces::open using the same arguments and then call read with a callback. The callback does no parsing; it only adds up the piece sizes so the work can't be optimised away. That keeps this step separate from parsing, which I'll state in a short comment.

The callback's return value probably decides whether reading continues. Returning the running total being greater than zero keeps it going for any non-empty piece, but I should check how read treats an empty first piece. If open fails or read returns false, I call SkipWithError so a broken fixture doesn't produce a fake timing. Any test should check that the summed bytes equal the file size.